A finished output file can end up short or empty under its final name after a power loss, because its bytes and its new name are not reliably on disk when it is put in place. This gets worse once a join job removes its segments afterwards. Committing should make the file durable. Callers also need to tell which file was written.

Right now OutputFile::commit links the file into place with link_unnamed when it holds an O_TMPFILE descriptor, and with link_hidden otherwise. Only link_unnamed calls fdatasync, and only on the overwrite path, just before it renames a hidden link over the old file. The hidden-temp-file path never syncs at all. Neither path syncs the directory. The new name can therefore reach the disk before the data does, or the name can be lost. The join flow is about to remove the job folder once the output is made, so a lost output would also take the segments with it.

I'll move the sync out of link_unnamed into a sync_contents step that runs before either link. It uses fsync on fd_, or else opens temp_path_ read-only and fsyncs that. Any failure goes through commit_failed, so commit still throws Failure. After linking, I'll call sync_folder(directory_). Streamed and sequence outputs keep their own paths.

I'll also add identity(struct stat&). It uses fstat on fd_ or stat on temp_path_, and returns false otherwise. That lets the join code recognise a file it made earlier. Tests should pin down that commit throws when the sync fails, and that identity returns false for stdout and sequences.